The host's bench command can only time one plug-in module. To see whether a change speeds up or slows down the plug-in, I have to run it twice, once per build, and compare numbers measured at different moments. Those numbers drift with machine load. I want bench to take a second module through `--compare`, measure both on the same scenario, and report each real-time factor plus the speed-up between them, so that comparisons can be trusted.

Today bench prepares one host per scenario and prints the scenario name and a real-time factor on each line. The existing test reads the second line of output and checks that it starts with the scenario name and has a positive factor. The benchmark code already takes a median over runs. The old free helper `processInBlocks` takes a host, which suggests the plan is to put the prepared host, input and MIDI into one object per module. That way two modules can be timed side by side, taking turns within each run, so that load drifts affect both evenly. Two separate full passes would let drift skew the ratio.

The speed-up should be the median of the per-run ratios, not the ratio of the two medians. The row then has four fields: scenario, factor for the main module, factor for the compared module, and the ratio with an `x` suffix. With a header, the first data row probably moves to line index 2. A compared bundle that does not exist has to fail cleanly. That is a runtime error with exit code 1, not a usage error with exit code 2, because the arguments themselves are well formed.

In the tests, I add `--compare /nonexistent.vst3` to the bad-argument table with an expected exit code of 1. I also add a test that compares the module against itself on `harmonic_midi` with short runs. The row should split into four fields, both factors should be positive, and the last field should end in `x` and parse as a positive number. I avoid asserting that the ratio is near 1, because timing noise could make that check flaky.